A control's IDC is stored in 16 bits, but the game takes the whole 32-bit range. Values past 16 bits cannot be kept. They should survive a load and a save in the design file, and older readers must still open that file.

Right now ControlRecord::IDC is a std::int16_t, and writeControl puts it straight into the definition's field. Anything outside -32768 to 32767 is lost before it ever reaches the file. The definition's own field has to stay 16 bits, because older readers parse it. So I can't just widen that field. I widen the record to std::int32_t and write a 16-bit form of it into the field, which is the value itself when it fits and -1 (no control looked up) when it doesn't. A control whose IDC doesn't fit also gets a KOVRIN_IDC addition after field 36 that carries the whole value. Fitting values write no addition, so those files stay byte-identical. The reader has to reject a value that is not whole or falls outside int32, report it, and keep the field's value.

The config-class exporter also has to print the full range. The test in this file should pin that -2147483648 is written as "idc = -2147483648". I write the minimum as -2147483647 - 1 so the literal fits in an int.